When the help button is pressed and the desktop's browser cannot actually show the help page, the user gets nothing. The desktop reports that the open was handed off, and then the opener fails quietly. The program's own help window only appears when the open fails right away. When that window does appear, it has a fixed size and no set position, so the tool window, which stays on top, can cover it. Help should always show up. It should fall back to the built-in window whenever the browser route fails, including a late failure, and that window should sit beside the tool window without being covered.

Today `ouvreAide` calls `s_.plateforme.ouvre` on the page and calls `montreAide` only when that returns false. On a Linux desktop `QDesktopServices::openUrl` usually returns true as soon as xdg-open has been launched. A missing or broken default application is only known later, when the opener exits non-zero, and by then nothing listens. So I want an asynchronous variant on the platform, `ouvreSinon`, which takes a failure callback and may call it now or later. In the base class it just wraps `ouvre`. The real platform runs xdg-open as a QProcess and watches `finished` and `errorOccurred`. It first asks xdg-mime whether any default application exists for the file's type, and fails at once if there is none.

Because the callback can fire after the window is gone, the lambda in `ouvreAide` holds a `QPointer<Form1>` and checks it before calling `montreAide`. Capturing `this` raw would risk a dangling call.

For placement I add `placeAide`, called once when the help window is created. It replaces the fixed `resize(760, 640)`. It takes the tool window's frame geometry and the screen's available geometry, falling back to the primary screen or a 1024×768 rectangle. It measures the room on the left and right, picks the wider side, and clamps the width between 320 and 760 and the height between 200 and 640. It subtracts a rough allowance for the help window's own frame, since its frame geometry is not known before it is shown. The y coordinate follows the tool window's top but is clamped inside the screen. When neither side has 320 pixels the window may overlap the tool or run off screen; I accept that for narrow screens.

Tests, through the recording platform, should pin down three cases. First, an immediate failure (`rienNeDemarre`) shows the help window. Second, a late failure (`ouvreurEchoue`) shows it only after the event loop runs. Third, a successful open shows nothing. They should also check that the help window does not intersect the tool window when there is room beside it.